The final-game board has no timer. Hosts have to time each player's answers on a separate stopwatch while also typing answers and scoring rows, which is awkward and easy to get wrong. The board should show a countdown on the window itself, in the free space under the last row. One key should start or pause it for whichever player's rows the cursor is in, and another key should reset it. Starting a new pair of players should also reset the clock. The program help should list the clock's keys and describe how it works.

Right now Board wires row clicks and a few keys: Ctrl+O opens an answers file, F5 reloads it, and New starts a new pair. startNewPair asks for confirmation and then clears the board. Nothing on the board tracks time. The help returns only the board's keys and tables. The kit already has what I need. FormView now supports overlay labels, FormWindow::setOverlay emits overlayChanged, and the board data defines a finaleClock label that a static_assert checks stands clear of every control. What is missing is a Board member that owns the countdown and hooks it to keys.

I'll add a BoardClock member, m_clock, built from the window, data.clock, readCountdownSettings() and an injected Countdown::Clock. The clock function defaults to std::chrono::steady_clock::now, so tests can pass a fake one, and the test fixture forwards it. m_clock has to be declared after m_window, because its initialiser uses m_window. F7 calls startOrPause and F8 calls reset. Both use Reveal::No so that pressing them doesn't trigger the form's reveal behaviour. startNewPair should reset the clock only after the host confirms, so I'm turning it into an early return.

The player a clock press applies to comes from the focus, not from a separate key per player. playerInFocus reads the focus widget's objectName and compares it with the answer box, points box and button names of rows 5 to 9, which are the second player's rows, as the existing comment says. Focus anywhere else, or no focus at all, means the first player. That default seems reasonable, since the first player normally plays first. The help combines the board's keys with BoardClock::keysHelp() and adds m_clock.about() after the tables.

Tests should pin down several things. F7 with focus in row 6 counts for the second player, and F7 with focus in row 1 or on nothing counts for the first. A second F7 pauses. F8 resets. A confirmed new pair resets the clock, and a refused one leaves it alone. The window-description test now expects 40 built widgets, with "Clock" last.